The far end used by the exchange client tests only lives inside that one test file. It stands in for a pty master, an RTU-over-TCP server or a Modbus TCP server, and it comes with the steps that open a port control against it. Other tests are starting to need the same thing, such as tests of a line that is only listened to. Today they would have to copy the class and the opening sequence. I want the far end and the line kinds shared across tests, with opening the control in one place, and the existing tests behaving as before on all three lines.

Right now the test file declares its own Line enum (SerialPty, RtuOverTcp, ModbusTcp), a Sent struct holding a frame and its transaction id, and a FarEnd class. FarEnd holds both a PtyPair and a QTcpServer with its accepted peer, and uses one or the other depending on the line. It reads requests, wraps replies in an MBAP header for Modbus TCP, and names the device that COM1 maps to. The test's init then does the rest by hand: it builds a PortMap for COM1, makes a PortCommControl, sets the port and opens it, accepts the connection, waits up to 10000 ms for portOpen, and sets RThreshold to 1, as the window leaves it after opening.

The need comes from listening support. ExchangeClient is gaining setListening, and the comm controls are gaining listen-only behaviour. Tests for that want a far end that writes frames onto the line, on every line kind, just as this file's far end does. Copying the class into a second test file would leave two copies of the MBAP framing and of the request parsing, and they would drift apart. So I move FarEnd, Line and Sent into a shared test support header next to the existing frames and pty_pair helpers. This file then picks them up through using-declarations, the same way it already takes withCrc.

I also fold the opening sequence into the far end as a method that hands back a ready control. The other way would be to leave each test to repeat the PortMap, setCommPort, setPortOpen, accept, wait and threshold steps. But the accept step has to sit between opening and waiting for TCP lines, and that ordering is easy to get wrong. A method on FarEnd keeps the order in one place. One catch is that QVERIFY only works inside void test functions. So the method cannot verify its own steps. It returns an empty pointer when any step fails, and the caller checks it with QVERIFY(comm) before moving it into ExchangeClient. Whatever type it returns has to convert into the unique_ptr that ExchangeClient takes, as the PortCommControl pointer did before.

Some edge cases carry over as they are. For the serial pty, accept is a no-op that returns true. For TCP lines, the wait for a pending connection keeps its 10000 ms limit. nextRequest still returns an empty Sent when a Modbus TCP ADU is not 12 bytes or has the wrong protocol and length words. It also still uses kRequestLength and withCrc, so the shared header has to reach those, probably through the protocol frames header and the frames support header. The RThreshold of 1 has to stay part of opening, because the exchange client tests rely on a receive event from the first byte.

Other things need attention as well. The helper is compiled into whatever test targets use it, so the build files for the test support code probably need the new header, and whatever links QtNetwork and QtTest must cover it. In this file, includes that only the far end used, such as the TCP socket and server headers, may become unneeded and are worth a look. The pty_pair include can stay until I check that nothing else here uses it.

As for testing, the point is that nothing changes in behaviour. The existing exchange client cases, run against the global data rows for all three lines, should pass as they did before, with init now going through the shared opening. Later, the listening tests should use the same far end to write frames onto a line. They can then check that ExchangeClient, once set to listen, sends nothing and turns away requests from the event loop.